The drop shadows under the player cursors are inconsistent. Player 0's shadow sits a short way off along the arrow's own axis, while the other players' shadows sit further off, along their flipped (and, for player 1, mirrored) axes. Shadows therefore land in different directions and at different distances, and can fall across the labels the cursors point at. Every cursor's shadow should fall the same small, fixed distance down and to the right on screen, at any UI scale.

Today `cursor_draw` puts the turtle at the unscaled point, then orients it per player, and only then nudges the shadow pass with `turtle_trans`. Player 0 is upright and gets `-SHADOW_OFFSET * 0.25` along y. The other players are drawn with `scale_y` negated, player 1 is also mirrored in x, and they get a full `SHADOW_OFFSET` along the flipped y. Because the nudge happens in the turtle's local frame, the shadow's screen direction follows each cursor's flip and mirror, and probably its angle too if `spin` rotates it. Its length also depends on the turtle's scale. That is why the shadows disagree with each other and drift onto the text the cursors sit on.

I want the offset in screen space, applied before any orientation. For the shadow pass only, I shift the starting position by `SHADOW_OFFSET * global_scale` in both x and y, then drop both local nudges. Multiplying by `global_scale` keeps the distance at one UI pixel, because `turtle_set_pos_unscaled` takes raw coordinates. `SHADOW_OFFSET` changes its meaning from turtle units along y to UI pixels, so I lower it to 1 and rewrite its comment. The colour pass must stay at exactly (x, y). I assume "down" is +y in screen coordinates; that is worth checking. A test should check that, for every player and for any spin or scale, the shadow is drawn at the cursor's point plus (global_scale, global_scale).